The reading history loses a book as soon as its file is renamed, moved to another folder or changed in size. A record is found only by its exact file name, folder and size, so the reader reopens such a book at the start, and its bookmarks stay behind in an orphaned record. Books are about to carry the reader's highlights and notes, so losing the record would lose that work too. A book should be recognised by its content when that is known, or else by its file name and title. Trimming the history should never drop a book that has highlights or notes.

Today every lookup in the file history goes through findEntry, which wants the same file name, folder and size. recordPosition uses it to decide whether to update a record or make a new one at the front, and lookupPosition uses it to restore the last position. When a book is moved, renamed or re-saved with another size, nothing matches. A fresh record is made, and the old one slides back until trim cuts it off, because trim simply resizes the list to maxCount. That was tolerable while a record held only positions and bookmarks. Now records are gaining a highlights vector, and dropping those silently is not acceptable.

I will add a findBook lookup with three tiers. First comes the CRC-32 checksum, when it is known; 0 means unknown and is skipped. Next comes the existing exact match on name, folder and size. Last, when a title is given, comes a record with the same file name and title, whatever its folder or size. I keep the file name in that last tier because a title alone is too loose: two editions or unrelated files can share one. I keep findEntry as it is rather than widening it, since its contract is documented and it probably has other users. The checksum cannot be the only key: older records, and files whose loading recorded no checksum, have none.

When a match is found, recordPosition must make the record follow the book. It moves the record to the front and then rewrites fileName, filePath and fileSize from the current file. Otherwise the next exact lookup would still point at the old location. The checksum is overwritten only when the new one is nonzero, so a known checksum is never erased by an unknown one. New records store the checksum too. For lookupPosition I add checksum and title parameters, with defaults of 0 and an empty string in the header, so existing callers keep compiling. The view code has to read "doc.file.crc32" from the document properties as hex and pass it along with "doc.title" to findBook, recordPosition and lookupPosition.

trim changes from a resize to std::erase_if. It counts records without highlights in list order, most recent first, and keeps the first maxCount of them. Every record with highlights is kept, so the history can grow past maxCount. That is the point. A negative maxCount still clamps to 0, which now means "keep only highlighted books." The saved history format needs the same rule when it decides which records to write, and it has to write and read the highlights. Otherwise a reload would drop them anyway.

Tests should pin down several things. A checksum match wins even when the path differs, and the record's path and size are then updated. An exact match still works when the checksum is 0. The name-and-title fallback finds a moved file but is skipped for an empty title. A lookup with another name but the same title does not match. trim keeps the most recent maxCount plain records, keeps every highlighted record in its original order, and handles maxCount of 0 and negative values.